When the printer bed size changes, the loaded part is left where it was. It does not drop onto the new floor until someone explicitly lands it again. Its bounding box colour is not re-evaluated, and the ruler shades fall back to fixed strips instead of following the part. A part that was dragged towards a corner of a larger plate can also end up hanging off a smaller one. After any bed change, the part should stand on the new floor, stay inside the plate where it fits, and show green or red correctly. Non-finite bed sizes must not break this.

Right now `setBedSize` rebuilds the printer bed geometry and the printer area, and `bedSize()` reports the new dimensions. The loaded models are left alone. The existing test shows this: after the bed changes, it still has to call `landModel(true)` itself before the part's `placedBox()` minimum Y matches the new floor. Until then, `rulerXShade` sits on a fixed strip whose second vertex has X at 50 rather than tracking the part. So a bed change leaves the view inconsistent. The part floats above or sinks below the plate, the box colour reflects the old bed, and the shades no longer describe the part.

I want the bed change to finish the placement work itself. Each model should be re-landed on the new floor and kept within the plate's X and Z bounds when it fits, and the bounding box colour should be recomputed. The shades should be rebuilt from the part's new placed box. I could simply call `landModel` from inside `setBedSize`, since that already exists. But landing alone only fixes Y. A part pushed to (60, 0, 60) by `setUserTranslation` on the 200 mm plate would still overhang a 150 or 100 mm bed. So the user translation has to be pulled back inside the new half-extents, and the existing fit check then has to decide between `Qt::darkGreen` and `Qt::red`.

There are edge cases. A part wider than the bed cannot be made to fit, so it should still be landed on the floor, and it must turn red rather than being clamped into something meaningless. Beds with a NaN or infinite component are harder. I still need to check whether `setBedSize` rejects them or stores them. Whichever it does, clamping against NaN half-extents must not poison the translation, and comparisons with NaN must not report a fit. The part should be red in those cases. The floor check only makes sense when the Y size is finite.

The first test should assert that, without any explicit landing, the part's minimum Y equals minus half the new height, its box is dark green, and the shade vertices follow the part rather than the fixed strip. A data-driven test should cover several cases, each starting from a part dragged towards a corner: a smaller bed the part fits, a larger bed, a part wider than the bed, and NaN and infinite sizes. In each case it should check the floor contact when the height is finite, containment in X and Z when the part fits, and the expected colour.